Holding the right mouse button on a foe beyond a skill's reach keeps the hero walking after it, often right into melee. That breaks ranged play. A button held longer than a click should make the hero fight or steer from where he stands. A plain click should still chase.

Today the input system only knows whether a mouse button is down (IsMouseDown) or was pressed this frame. PlayerClient::Update follows any chased target every frame. So a chase that a click or an out-of-reach use starts goes on for the whole hold, and nothing can tell a click apart from a hold. I want a held state in the input header: a per-button time stamp set when the button goes down, pushed ahead by the key repeat delay (from gSystemInfo->keyRepeatDelay, else kInputDefaultRepeatDelay). A button counts as held once it is down and the clock has reached that stamp. Reusing the key repeat delay means I don't invent a new threshold, and it matches the user's own sense of "long press". Releasing the button ends the hold, because IsMouseDown gates it. A new press restarts the timing.

In PlayerClient, while either button is held and there is a chased target, I drop the mode and stop moving if we are following that target. A unit test should step frames at 0, 200 and then 100 more, and check that held turns true only after the delay. It should also check that it clears on release and that a fresh press starts the timing over. An end-to-end test should show a held right button on a distant wolf never closes to melee or half the distance, and that the hero stands at the end.